The picture file choosers (seat backgrounds and the like) offer only bitmaps or all files, even though the plug-ins in the plug-in folder can read PNG, JPEG and other formats. Users have to switch to "all files" to find those pictures. The dialogs should list what the loader can actually read.

Right now `PictureFilter` ignores its folder argument and returns `kFilterBitmapOrAll`. The plug-ins never say which files they read, so the dialog cannot know. I'll add an optional `GetPluginInfo` export to the plug-in interface, in the style of the existing optional `GetPictureInfo`. `PluginEntry` gets a nullable pointer to it, filled in when `Enumerate` resolves the other exports. This header then declares `PluginFilePatterns(pluginFolder)`, which returns lower-cased, de-duplicated patterns in the order the plug-ins are found. It needs `QStringList`. Matching extensions against a fixed table would miss whatever third-party plug-ins add, so I ask the plug-ins themselves.

The edge cases all come from trusting plug-in text. It may not end with a 0, so I bound each read to the buffer. I cap how many even numbers I ask, in case a plug-in never answers 0. I accept only plain "*.ext" patterns, so nothing a plug-in says can break the dialog's filter. `PictureFilter` now returns a QString, which means the seat window's call needs updating. The shipped plug-in should report PNG and JPEG. The test should pin the exact combined filter for the shipped folder, and pin bitmaps-or-all for a folder whose plug-ins say nothing and for a folder that does not exist.